The preview drawing path still allocates on the heap for every draw. PreviewPart builds its brush-coloured row in a freshly allocated buffer each time, and related drawing code does the same for per-row counts. Once warm, a drawing should allocate nothing, so repeated previews avoid allocator cost and stay predictable. The output should not change.

PreviewPart currently builds a std::vector<uint8_t> of 3*W bytes holding the brush colour as RGB triples. It then memcpys that row into every bitmap row from max(part.lo, 0) to min(part.hi, H-1). That vector is a heap allocation on every call. The allocation-free goal is also being pursued elsewhere: MedianRow now reuses a file-level medianRows vector. Since the view width has a fixed upper bound, ViewSize::kMaxSide, I can put the row on the stack at 3*kMaxSide bytes and drop the allocation entirely. I prefer that to a persistent global vector, which would add shared state for no gain.

A fixed stack array only works if W never exceeds kMaxSide. So I check W with qchk::CheckIndex(W, 1, ViewSize::kMaxSide) before filling the array. InitModelState also checks width and height against kMinSide and kMaxSide. The memcpy length is now 3*W explicitly rather than the vector's size. A test should check that preview rows still match the brush colour byte for byte at the maximum width. It should also check that a width outside the bounds trips the check instead of overrunning the buffer.